Writing the distance arrays to the scratch files is slow because all the text is formatted on one thread. Dumps should be produced faster, and restore should read both files at once. Dumps must still read back bit for bit, and the reported scratch-file time must stay correct.

Today `DumpWriter` formats every item serially into a 1 MiB buffer and calls fwrite whenever the buffer fills. A `Stopwatch` inside each `ScratchFile` adds dump, rewind and read time to `seconds_`. I will format fixed blocks of 2^18 entries, two blocks at a time, and write them in order through a private `write` helper. Each block closes its last line, so a new line starts at every block boundary. Reading is free-field, so that is harmless, and the text is the same whatever the thread split.

A run belongs to the block where it starts, even when it reaches into later blocks. That keeps a run over a boundary as one item, and the zero tail as one item. The per-file timers would double-count once both files are read at once, so the time total moves up to `ScratchFiles`. `fail_write` and `fail_read` become [[noreturn]]. The test should round-trip bit for bit, find a run spanning two block ends as a single item, and find the tail as the last item.